The dialog tests and the app-level tests each bring their own Qt test plumbing. The dialog header declares its own app setup and warning collector, and the app fixture declares its own modal-dialog runner and QString printer. They should share one common set of helpers so the suites stop duplicating and drifting apart.

Right now the dialog test header declares `EnsureApp()`, makes `DialogTest` call it in its constructor, and defines a `WarningLog` that collects shown warnings. The app fixture header separately forward-declares `QDialog`/`QWidget`, defines an inline `PrintTo` for QString, declares a static `WithModal`, and keeps a plain `warnings_` list. Those are the same concerns solved twice. I'll move them into one shared header, QtTestEnv.h. Both headers include it. `DialogTest` becomes an empty fixture, and `WarningLog` gives way to a shared `WarningWatcher` that keeps a `texts` list.

Once `DialogTest` no longer calls `EnsureApp()`, something else has to create the application before any fixture member widget is built. The shared environment probably does that as a global gtest environment; I still need to check. The app fixture can hold a watcher and keep `warnings_` as a reference to `watcher_.texts`. Declaring the watcher before `app_` makes it exist first. Callers need updating: the `WarningLog` members, the direct `EnsureApp()` call in the standalone placement test, and the exec test's `QTimer::singleShot` hack, which should use `test::WithModal` instead. The tests themselves should still pass after the switch.